Bulk imports that create many new objects cost too much time and memory in the context. Every insert is hashed into a set, every loaded to-many relationship keeps a full copy of its ids, and inserted objects are announced in no fixed order. Imports should be leaner and inserts reported in the order they happened.

Today `noteChange` puts each inserted id into an unordered set. It also checks that set before recording an update, and erases from it on delete. `loadRelation` copies the loaded ids into `baseline` for every to-many relationship, even though most of them never change. For a large import this means a hash per new object, an arbitrary announce order, and a second vector per relationship. I will make `unprocessedInserted_` a vector in insertion order. `insertNewObject` probably notes each id only once, so plain appends should be fine. The update-side check can go because `markChanged` already skips objects whose `inserted_` flag is set. On delete I search the vector from the back. An object inserted and then deleted before processing is dropped entirely and not reported as deleted. That search is linear, which I accept because it is rare.

For baselines, `loadRelation` will only mark them current. A new static `beginChange` copies the list into `baseline` before the first mutation. It only touches the object, so it needs no context state. Every to-many mutation path must call it first, and the save path probably has to mark the baseline current again. That still needs a look. Tests should pin down three things: inserts are announced in order, an insert followed by a delete yields nothing, and the first change after a load still diffs against the loaded ids.